The OS-layer fuzz target makes its own scratch folder directly under /tmp and ignores TMPDIR. When the fuzz run points TMPDIR at a folder it cleans up afterwards, this target still leaves navikit-fuzz folders behind in /tmp. It should use the same place as the other fuzz targets.

PrepareRegistryFolder runs mkdtemp on a fixed "/tmp/navikit-fuzz-XXXXXX" pattern, sets XDG_CONFIG_HOME to that folder, and creates "navikit" inside it for registry.ini. The shared helper fuzz::TempFolder in the fuzz files header already makes a per-process folder once. I am changing that helper to honour TMPDIR, because ./dev fuzz points TMPDIR at a folder it removes afterwards. The hard-coded copy in this target would skip that and keep leaving folders in /tmp. So this target should call the helper rather than grow its own TMPDIR check.

The helper returns its path with a trailing slash, so the join becomes folder + "navikit" with no extra slash. XDG_CONFIG_HOME ends up with a trailing slash, which config lookup should accept, though that is probably worth a check. The helper keeps the abort when mkdtemp fails, and both creation and setenv still happen once per process. Other fuzz targets that call mkdtemp themselves probably need the same fix. A test should run a fuzz target with TMPDIR set and confirm that nothing new appears under /tmp.